The single-record grid, which shows one record as a column of values, falls short of the tabular grid in two places. Ctrl+Delete does nothing there, whether the grid or its open cell editor has the keyboard, so a record cannot be deleted from the keyboard. Also, if the user starts a new record and then moves to another control in the same window without typing anything, the blank record stays pending. Ctrl+Delete should delete the current record after the usual confirmation. Leaving the control should drop an untouched new record. Switching windows or opening a popup or message box should not drop it.

The vertical grid is a QTableView whose current cell always has a persistent editor. showEditor opens that editor and gives it the focus when the view has it. keyPressEvent is not overridden, so Ctrl+Delete goes to the base class, which does nothing useful with it. Once the editor has focus, the view never sees the key at all. There is also nothing that reacts to focus leaving the control. An insert started from the navigator or the keyboard therefore stays pending until something else posts or cancels it.

Deleting needs a confirmation callback and the error reporter. I'll give the grid its own confirmDelete_, built from the default confirmation with the grid as parent. A public deleteCurrentRecord member will pass source_, confirmDelete_ and report_ to the shared helper in RecordActions.h, which probably matches what DBGrid does through its own member. The view handles the key in keyPressEvent when the key is Delete and the Control modifier is set. Every other key still goes to QTableView. For the editor, showEditor will install the grid as an event filter on each editor it opens. eventFilter has to catch ShortcutOverride as well as KeyPress. Accepting the override keeps a window-level shortcut or the line edit from taking Ctrl+Delete first. Only the KeyPress actually deletes, so one keystroke cannot delete twice. The filter returns true for both event types.

For leaving the control, focusOutEvent is the wrong hook. Focus moving from the view into its own editor is a focus-out too. The confirmation box, a popup or a window switch would also fire it. Listening to QApplication::focusChanged lets me check both ends. The old widget must be the grid or one of its descendants. The new widget must be outside the grid and in the same top-level window. A null old or new widget, as happens when the application loses activation, is skipped. Only then do I call cancelUntouchedInsert with source_ and report_. That helper should leave an insert alone once the user has typed into it, but I still need to check that in RecordActions.

The error reporter type in setErrorReporter changes to guard::ErrorSink, in line with the model and navigator. The header probably needs to declare the new members: keyPressEvent, eventFilter, the onFocusChanged slot and confirmDelete_, and perhaps a setter for the confirmation. It should also include whatever RecordActions.h needs. The new includes here are RecordActions.h, QApplication and QKeyEvent.

Tests should cover these cases:
- Ctrl+Delete deletes the current record with the view focused, and again with the cell editor focused, after a confirmation the test stubs.
- Plain Delete still behaves as before.
- Starting an insert and tabbing to another widget in the same window leaves Browse with the row gone.
- The same move after typing keeps the row.
- Activating another window, or opening the confirmation box, keeps a pending insert.